The fault tests have no case where the protocol-7 server host restarts and resets its connections. In that case, frames the server's system had buffered but not yet read can be lost, since protocol 7 has no acknowledgement. We want a scenario for this. Only those frames may count as lost, and every other loss must still fail.

Today the fault test requires zero protocol-7 losses. A reset server is different. Whatever its kernel took in and it never read is gone, and protocol 7 has nothing to tell the driver so. The server is getting a reset command that prints "reset conn=ID unread=BYTES" for each connection, plus a small receive buffer option. So the rig needs a bound: how many frames the resets could have swallowed. I'll scan P7Seen() with a regex for those lines, sum the unread bytes, and convert to frames at 555 bytes each, rounding up. A frame the byte count cuts through is then counted whole. The zero-loss check becomes "at most that bound". It stays zero when no reset happened.

I'm bounding by the reported count rather than just loosening the expectation for this scenario. That keeps the test strict: losing frames that sat in the driver's own kernel would still fail. The 555-byte frame size is an assumption and needs checking against the actual protocol-7 frame length. The scenario itself should pin that frames resent on the next connection arrive, including the last one.